The hook request fuzzer no longer fits the request reader. The reader now returns the parsed request head (method, path, origin flag and the Host values it saw) separately from a body it does not copy, and it caps the body rather than the whole request. The fuzzer should keep checking that a request read in small pieces matches the same request read whole, including Host headers, and that the body stays within its limit. It should also cover the code that pulls a transcript path out of a hook body cut short, so that code runs against arbitrary bytes too.

Today `read_in_pieces` feeds bytes to a `RequestReader` and keeps `*reader.finish()` as a `hooks::ParsedHttpRequest` in `Outcome`. `same` compares method, path, body and `has_origin`, and the top-level check bounds the body by `hooks::kMaxRequestBytes`. The reader's result now carries a `head` of type `hooks::RequestHead` plus a `body` that probably points into the reader's own buffer. The reader is local to `read_in_pieces`, so keeping that result as it is would leave the body pointing at freed storage once the function returns. I add a small local `Request` holding the head and a `std::string` copy of the body, and build it right after `finish()` succeeds. Copying here is the simplest fix. Keeping the reader alive in `Outcome` would tie the comparison to the reader's internals.

`same` should compare the head fields through `head`, and it should also compare `hosts`. The Host values now matter for how the runtime answers, so they have to come out the same however the bytes are split. The whole-read body check moves to `hooks::kMaxBodyBytes`, because the limit now applies to the body rather than the whole request. I still need to confirm that the body stays within it in every path through `finish()`.

I also want the fuzzer to reach `hooks::transcript_path_of_body_prefix`. It scans the first bytes of a JSON object and keeps only the members that arrived whole. Raw fuzz bytes are a good test of that scanner: unterminated strings, stray backslashes, deep nesting and bare literals at the end of the input. The property I check is that any path it returns is no longer than `hooks::kMaxHookFieldBytes`, so a cut-off body cannot produce an oversized hint. The existing calls to `hook_effect_of_body` on the body and on the raw bytes stay as they are.